When a main form is closed before Application->Run has started its loop, for example by a test or by the form's own handler, later event loops in the same process end at once. A ShowMessage box returns before anyone answers it, and a second main form's Run ends immediately. Closing the main form early should end only that run. Boxes and later runs must still wait as they should.

Today TApplication::Terminate sets terminated_ and calls QCoreApplication::exit(0) whenever a Qt application instance exists. Closing the main form outside Run leads to Terminate, so Qt's exit is called while no loop of ours is running. Qt then ends every loop started later, such as a message box's modal loop, a dialog, or a later QCoreApplication::exec, so these return at once. Run already skips exec when terminated_ is set, so calling exit outside the loop does nothing useful. I'll track whether we are actually inside Run's exec with a looping_ flag. It is set just before exec and cleared after, and Terminate calls exit only while it is true. Dropping the exit call entirely would break ending a running loop, and checking running_ would not do, because running_ is already true before exec starts.

The test closes a first main form early and checks Terminated(). It then shows a real ShowMessage box and expects a zero-delay timer to find the active modal widget before the box returns. Last, it runs a fresh main form through Run and counts exactly one show and one close. PumpUntil's per-turn timers probably deserve a look as well. It can use one repeating timer for the whole wait, so a loop that never runs leaves no stray timers behind.